Each record reader in the pattern file format (chart header, chart scene, Directions header, the pattern file's top level) has its own loop for reading tags and their values. They disagree on damaged values, unknown tags and end of stream. For example, the chart header ignores whether a title or side string read succeeded. I want all of them to share one consistent set of rules so damaged files are handled the same way everywhere.

Today readHeader loops on RecordStream::readString for the next tag and compares it against nameTag, widthTag and the others. It reads each value in place, then checks in.status() after each one. On an unrecognised tag it returns whether that tag is sceneStart with the stream still Ok, and if the tag itself cannot be read it returns false. The booleans from readString for the title and side are thrown away, so the loop only notices a failure there if it also shows in the stream status. The same pattern is repeated, with small differences, in readScene, the Directions readHeader and PatternFile::read. I want one helper in RecordStream that takes a list of tag and reader pairs. It would read tags in any order and any number of times, stop at the first foreign tag and leave it in `last`, and treat a clean end between tags as a stop with `last` empty. A reader answering false, or a failed stream, would give a failure.

Here, each value becomes a small callable. Plain `in >>` reads are wrapped by a `value` helper that returns true, and string reads pass readString's own answer through. readNumberStarts returns nothing, so its wrapper just returns true and leaves the check to the helper's status test. The header then succeeds only if reading succeeded and the stopping tag is sceneStart. At end of stream `last` is empty, so that case still fails as it does now. Tests should cover tags in shuffled and repeated order, a header truncated inside a value, one ending before sceneStart, and one with an unknown tag: all but the first should fail.